When a serial number (Nº de Série) is saved on a rental contract line, nothing stops the same serial from being taken twice. Two stations saving at the same moment can both claim it. A serial that is still out on another open line of a contract, or that is in production for a different order, can also be chosen again. The serial pickers offer these serials as if they were free. Saving should be refused with a clear warning in each of these cases, and the pickers should list only serials that are really free. Otherwise the stock and the contracts go out of step.

Today this file only turns a typed list into individual serial numbers, in numerosSerieDaLista. Whatever checks exist before a row is written to AUGC50NS probably just read the table. A plain read does not stop a second station from reading the same state and writing the same serial before the first one commits. The fix has two parts. The first is a check made while saving a line, which takes the serial and holds it. The second is an SQL filter that the serial pickers can append, so they stop offering serials that the check would reject.

For the hold, I take a row lock inside the global save transaction, dmGlobal->IBTransaction1. I do this with a no-op update on the serial's AUGC50NS rows. If the serial has never been recorded, there is no row to lock, so I fall back to the product row in ACEC1101. That way two first-time claims of the same product still serialize. The lock lasts until the save commits or rolls back, which is the window that matters. If the engine reports a lock conflict, an update conflict or a deadlock, another desk is in the middle of saving. The user gets the message that the serial is being recorded at another station and is told to try again. Any other DbError is rethrown. To compare the GDS codes I need ibase.h, and I need the Database header for the transaction and statement types.

Once the lock is held, I read the latest record for the product and serial, ordered by NSCODIGO descending. If none exists, the serial is free. If its contract is set, I check in SQL whether another line of that contract and product is still open. An open line is one whose ACITCODIGO is not the item being saved and whose ACITRETORNO, ACITENCERRADO and ACITDEVOLVIDO are not 'S'. When the record names no item, any line of that contract counts. An open line means the serial is rented elsewhere, so the save aborts with the contract number. I assume MostraAviso with the true flag aborts, and that needs a look. If the record already belongs to this same contract and to this item, or to no item, the function returns false so the caller does not insert a duplicate row. If there is no contract but the record carries a production code that is neither empty nor "0", and it names a different order, the save aborts with that order's number.

I build the "open line of another item" subquery once and parameterize it by alias and item. This keeps the save check and the picker filter from drifting apart, which would happen if each wrote the subquery separately. The picker filter looks only at each serial's latest record, through max(NSCODIGO), and rejects the same two situations. The order is quoted with QuotedStr, and an empty order string is treated as not naming an order.

There are edge cases. Product and serial are trimmed before the lock and the query, so stray spaces neither miss the lock nor miss the row. Orders are also compared after trimming. An item of 0 on the stored record counts as matching the line. The callers still have to change. The line-save routines must call the check before they insert into AUGC50NS and must skip the insert when it returns false. The picker queries on AUGC50NS aliased as ns must append the filter. The struct that carries contract, item and order must be declared in the header alongside the two new entry points.

Tests should cover the following. Two transactions claiming one serial: the second gets the "other station" warning. A serial open on another line of the same contract is refused, and once that line is returned, closed or marked devolvido it is accepted. Re-saving the same line returns false and inserts nothing. A serial in production for another order is refused and one for the same order is accepted. The picker lists exactly the serials the save check would accept.